The EULA dialog test is one of several tests that start a program, wait for a window, click inside it and poll for a condition. Each of them does this its own way. This one borrows the setup tests' window helper, so a dialog test depends on another suite's utilities. Other tests spawn processes by hand and clean them up by hand. I want the EULA dialog test to use one shared set of program-launch, window and waiting helpers that every suite can use. Its behaviour and the outcomes it checks must stay exactly the same.

Today the EULA dialog test includes the setup suite's window test utilities. Inside Run it builds a setup_test::ProgramProcess from the executable, a log path and a working directory, so that output lands in a per-shot log file. It then finds the dialog with setup_test::WaitForWindow on the title "用户协议" with a 30s bound, and waits a bounded time for the server to see the EULA page request with setup_test::WaitUntil. The Answers test clicks the back button, the tick box and the accept button through setup_test::ClickAt. All of this is generic support code that happens to sit under the setup tests. The setup window test itself, the launcher test and the IPC child runtime test are moving to shared support headers in the same effort, so this file should move with them rather than stay the last user of the old header.

I switch the includes to the shared program runner and wait_until headers, and the process to suite_test::ChildProgram. ProgramProcess took a positional log file and folder. Here I pass the working directory, and use the same log for stdout and stderr. I set append to true, because the setup test uses the same options in its own launch, probably to keep the old behaviour of one combined log. WaitForWindow, WaitUntil and the clicks become the suite_test versions, and ClickAt becomes ClickInWindow. I add the thread header because the file probably still sleeps somewhere, and it should not depend on getting that header indirectly.

One edge case is that the page-request wait stays a bounded wait and not an assertion, because a frame may legitimately stay empty. I keep that behaviour. The test should still pin down the same outcomes: "outcome 0" for back, "outcome 2" for accept with the box ticked, and "outcome 1" for accept alone. It should also still print the log when no window appears.